When a run stops before its job starts, the log's final entry and the one-line outcome read badly. A signal gives "Job not started: not started, ended by …", which repeats itself. An empty message leaves only "Job not started: not started", and the busy case uses a colon where the signal case uses a comma. The log should state the reason once, and the summary should read consistently.

Today `concludeRun` builds one string, `text`, for the not-started path and uses it in both the outcome line and the log entry. The log entry already begins "Job not started: ", so the signal case doubles up as "not started, ended by …". When the console's last message is empty, the log says only "not started". The busy case reads "not started: the board is held…". To fix this I keep a separate `reason`. It is the trimmed last console message. If the run ended by signal, or that message is empty, it becomes "run ended " plus `endedBy`. If the board is busy and there is no message, it becomes the busy wording. The log prints `reason` after its prefix. The summary puts "not started, " in front only for a signal or a busy board. Otherwise the operator's fatal message, or how the run ended, stands alone.

The existing busy test needs its expected line changed to the comma form. A new test should cover a SIGINT at the Device stage with an old log present. It should check that the log is still rewritten to exactly the command, a blank line and "Job not started: run ended by signal SIGINT", that the line ends with the log note, and that the status is 4.